Corruption analysis of a damaged file runs entirely on the calling thread, even when the file is given several lanes and a shared memory budget. Large damaged files are analysed slowly. With two or more lanes, the analysis should use several threads and produce exactly the same regions in the same order.

Today analyze_corruption takes a workers count and a MemoryBudget, discards both, and always calls analyze_sequential. analyze_sequential reads the file forward from offset 60 with two chunk buffers. The header comment already describes workers as the lane count, with anything below 2 running on the calling thread, so the parameter exists but does nothing. The fix is to dispatch on workers: at 2 or more, hand off to a parallel analysis that runs on up to workers threads sharing the same budget. Below that, keep the sequential path. Threading the lanes inside analyze_sequential itself would tangle its simple forward read, so the parallel work goes in its own unit.

The signature gains a ParallelSeams argument that defaults to none, so existing callers still compile. Tests can then step in at the seams, and verify_files probably gets the same treatment for jobs. Tests should check that the regions match the sequential result for truncated, appended and randomly damaged files that span more than one 1 MiB block.